The array that lists every confirmation control in this header is not laid out the way the project's formatter lays it out now, so a format check flags it. It should be brought in line with the formatter's output, like the other files getting the same treatment, so formatting checks pass cleanly. The element order and behaviour must stay exactly as they are.

At present `kAllConfirmControls` sets its eleven `ConfirmControl` values in an indented block, opened after the declaration, with the closing brace and semicolon on a line of their own. The formatter wants the list to start right after the opening brace, continue on indented lines, and close on the last element's line. That is why the file is out of step. I let the formatter produce that layout rather than fencing the block off from formatting. An exception would only drift further from the rest of the code, which gets the same wrapping sweep in tests and sources.

The one thing to watch is that the content stays identical. The comment promises declaration order, and loops over all eleven depend on it. So I check that the order runs from sbYes through miNextFile with nothing dropped or repeated, and that the size still matches `kConfirmControlCount`. There is no behaviour here to test. The existing tests compiling and passing, plus a clean formatter run, are enough.